A day's hourly buckets in the archive currently depend on the host's first sample of the next day, because that sample ends the day's last cover. So writing samples for one day also means recomputing the day before it, and the refresh has to tell appended batches from other writes. Each day's hours should depend only on that day's own samples.

Today hourBuckets takes an onlyDay date. When it is valid, samples from other days are skipped, but they still go into seriesCover, so the next day's first sample ends the last cover of the gathered day. To make this work, recomputeDay reads the day's samples plus one more, and refreshHourly has an appendedOnly branch. In the other branch it looks up the latest sample before each written day so that it can recompute the previous day. If seriesCover already bounds a series' last cover on its own (the 60-minute case in the old test suggests it does), then each day can be gathered as its own series. That makes onlyDay redundant, and the need to read "the next sample" goes away.

I'll remove onlyDay from hourBuckets. Its callers then become hourBuckets(series, &clip) in scopedBuckets, and recomputeDay reads only the day's own rows. refreshHourly no longer needs appendedOnly or latestBefore: it recomputes the written days before the latest, plus the day the host was at before the batch. Callers of refreshHourly probably need to drop that argument. The Monday-only test goes. The days-apart test should pin down that gathering each day's samples alone and merging the results still equals the buckets of the whole series, even when a day's last cover reaches past midnight.